Runtime face declarations keep wrapping members that take or return class objects in hand-written lambdas. Each one converts between id and ObjCClass* through ClassObjects::classArgument and classObject. VXVariable does this for variableClass, arrayClass and its two initialisers, and the same pattern repeats in sibling classes. The goal is for these members to be declared directly as member pointers, the same way plain properties already are, with the same runtime behaviour as today. That would cut boilerplate and remove a place where conversions can drift.

In VXVariable::declareRuntimeFace, the variableClass and arrayClass properties are each declared with two lambdas. The getter wraps the result in classObject, and the setter unwraps its id argument through classArgument. The initWithVariableClass: and initWith: selectors share one lambda that unwraps the class. initWithArrayVariableOfClass: has a lambda of its own. All of them exist only because the class type did not cross the runtime boundary on its own. Properties like vxObjectUniqueId already bind member pointers directly.

My plan is for the declaration machinery to treat ObjCClass* as a first-class runtime type, converting to and from class objects itself. The sibling classes get the same simplification: VXMethodArgument, SelectParameterTypeDTO, AvailableMethodsHelper and VXFunctionInterface. Once that holds, the wrappers here collapse to &V::variableClass, &V::setVariableClass, &V::arrayClass, &V::setArrayClass, &V::initWithVariableClass and &V::initWithArrayVariableOfClass, and the using-declarations for classArgument and classObject go. The alternative is to keep per-class helpers, which would leave the conversion duplicated at every call site. I am not taking that route. Where default arguments are involved, as with VXMethodArgument's name-less initialisers, a lambda still has to supply the shorter call. VXVariable has no such case here.

The edge cases are a nil class argument and a non-class id passed where a class is expected. Today classArgument decides both. The generic conversion has to match that behaviour, and I still need to check exactly what classArgument does. Tests should cover several paths: a round trip of variableClass and arrayClass through the runtime, both spellings of the single-variable initialiser plus the array one producing the right class, and a nil or wrong-type class argument behaving as it did before.